TimerCOM, the 3-second timer that drives port supervision, lives with Timer1 in the event-side timers. Its tick is installed from outside, so nothing ties it to the device side it serves. TimerCOM should belong to the device link side, and its test should exercise actual supervision.

Today the timers header declares two things. DelayedScript is Timer1, used by STARTTIMER1. SupervisionTimer is TimerCOM: a QTimer running from construction with kPeriodMs of 3000, and a std::function tick that the link side installs through SetTick. EventSystem owns it and hands it out as timer_com(). The link side has to reach into the event side to wire its own supervision. The existing test checks that the timer is active at 3000 ms and that a throwing tick doesn't escape, but it only tests a lambda. It never shows that supervision actually runs.

I'm removing SupervisionTimer and the functional include from the timers header. TimerCOM moves to DeviceLinkSystem, which exposes it as timer_com(), so the timers test keeps only Timer1 and drops TimerCOM from its header comment. The TimerCOM check moves to the session test on memory ports. There, after Start, it should assert that the timer is active at 3000 ms. It then shortens the interval to 10 ms rather than waiting three seconds, expects the link to move on to the second port, and expects the timer to still be active afterwards.